Removing groups from the results list gets slow once the list is large. A bulk delete typically takes out one contiguous run of rows, yet today every removal copies the rows that stay and rebuilds the group-to-row index for everything after the first removed row. Taking a few rows near the top of a list with hundreds of thousands of entries touches nearly all of them. Growing the list by appending can also copy all existing rows. Removals should cost roughly what they remove, while row order, the surplus total, and the views' selection and current row stay correct.

Right now `m_rows` is a `std::vector<Row>` and `m_rowOfGroup` maps each group to its row, or -1. `RemoveGroups` marks the rows to drop, copies every row before the first one into a new `staying` vector, appends the survivors, and passes that vector to `Rearrange`. `Rearrange` replaces `m_rows`, reindexes from `firstChanged` on, and remaps the persistent indexes inside a layout change. `RemoveRow` has its own path that erases a single element and calls `IndexRowsFrom(row)`. In both cases, removing near the front costs work proportional to the whole list. `Append` into a vector may also reallocate and copy every row.

My plan splits removal into two paths. First I sort and deduplicate the rows to remove, so the group list may come in any order and may contain repeats. If the rows form one contiguous run, I use a real `beginRemoveRows`/`endRemoveRows`, erase the run from a `std::deque`, and reindex only the shorter side. When the front part is shorter, I don't renumber everything behind the run. I add a `m_rowBase` offset instead: `m_rowOfGroup` stores row plus base, `RowOf` subtracts it (and still returns -1 for absent groups), and raising the base by the run's length shifts every later row at once. Only rows `0..first` then need a fresh index. That requires an `IndexRows(first, end)` helper that adds the base when storing, and `IndexRowsFrom` becomes a thin wrapper over it. `Clear` has to reset the base to 0.

When the rows are scattered, one in-place compaction pass is still the right shape, because removing them one at a time would shift the tail each time. I don't want to build a second container for that. So `Rearrange` becomes a template that takes a callable, which edits `m_rows` in place between invalidating the changed part of the index and reindexing it. The persistent-index bookkeeping stays where it is. `ArrangeGroups` passes a lambda that move-assigns its newly built deque, and `RemoveGroups` passes one that slides the kept rows down and erases the tail. The surplus total is summed inside the lambda. I would rather not send every removal through the layout-change path, because a row-removal signal tells the views much more precisely what happened. `RemoveRow` simply becomes a one-group `RemoveGroups`, which drops its duplicated logic.

`m_rowOfGroup` becomes a deque as well; its `resize` in the index helper still works. The edge cases are a run starting at row 0, a run ending at the last row, a run that leaves the list empty, and the tie where both sides are equal. In that tie the comparison is strict, so the tail is reindexed and the base stays put. A group that isn't listed is simply skipped. If nothing qualifies, the function returns before emitting any signal.

The header comment on `Rearrange` needs rewriting, and so do the comments on the members, which should explain the base and why deques are used. The `<deque>` include also has to go in.

The test should remove runs in reversed group order: at the front, near the front, near the end, at the end, and single rows. After each removal it should compare the row order, the full index, the surplus total, and a persistent index held on one surviving group. After that it should append new rows, sort, do a scattered removal, and then remove another run at the front. That last step checks that a nonzero base survives appends, sorts and compaction.